When the disk is full, or nearly full, the server leaves broken files behind. Setting a context can swap a truncated grammar in for the old one, and saving the learnt cepstral mean can fail silently or leave a stray partial file. Each of these files should either be replaced whole or left exactly as it was. A failure to write the context files should appear in setContext's reply, and the context should still be applied so listening carries on.

Today the recogniser's setContext writes the context files itself. It writes the grammar with fsg_model_writefile to a ".part" file and renames it over the ".fsg" without checking whether the write worked. If the disk fills mid-write, the truncated grammar replaces the good one. The ".dict" file goes through writeWhole, which does check the stream but gives up silently. saveCepstralMean has its own ".part" dance: on a failed stream it returns and leaves the partial file, and it ignores the rename result. So there are three hand-rolled versions of the same idea, and none of them reports anything. I want each of these writes to go through quillon::StringToFile, which other code already uses. Per the new header comment, the files are "replaced whole" and a std::runtime_error is thrown when one cannot be written. To get the grammar through that path, I render it with fsg_model_write into an open_memstream buffer, throw if the buffer cannot be opened, and hand the resulting string over.

I also split the file writing out of setContext into a const writeContextFiles. That way a write failure cannot undo a context that was built successfully. The server calls it only for a non-empty path, after the mean has been switched, and appends the error to the reply text and traces it. In saveCepstralMean I catch the error and trace it; the next engine then starts from the configuration's mean. I assume EFileError derives from std::runtime_error, which needs checking. A test should impose a small file-size limit and pre-create the ".dict" and ".fsg" files as "old". It should then expect setContext to return 1, the reply to mention "Unable to write the file", both files to still read "old", and beginUtterance to still work.